The block-type test that builds every catalogue row against its figures and ports runs every parameter case for every row. Under sanitizer builds this is far too slow. Sanitizer runs should cover a representative share of the cases, and ordinary builds should still run all of them.

Today EveryRowBuildsWithinItsFiguresAndPorts builds a list of value cases per catalogue entry. For btypes 41 through 43 the list gets extra cases at n of 0, 1 and 64. The test then loops over every case, copying the block, setting values and checking it. Under a sanitizer each build is expensive, and across all rows this adds up. Other oracle and station tests are getting the same treatment through the shared in_sanitizer_share helper, so I'll use that helper here too rather than writing a local sanitizer check.

The range-for becomes an index loop so the case index can be passed to in_sanitizer_share with a share divisor of 3. Cases outside the share are skipped, and the body then works from cases[c] as before. The index restarts for each entry, so every row keeps case 0 under sanitizers, probably, depending on how the helper picks its share. That matters because no row should go completely unchecked. In non-sanitizer builds the helper should admit everything, and that is worth confirming when I look at it.